With SI units selectable for every column, each design input needs an SI default text as well as its US default. Today nothing ensures the two agree. Reading an input's SI default must give exactly the same single-precision value as the US default. That SI text must also be the shortest one that does so, the same text a lossless SI write of the default produces. Otherwise an SI run and a US run of the default design would differ.

The unit tests already check two things. Dimensionless quantities pass through InputFromUnits bit for bit, and LosslessSiText reads back to every float of every quantity. Nothing ties each input's SI default text in kInputUnits to the US value from DefaultDesignInputs. I will add a test that loops over kAllInputs, with a SCOPED_TRACE on the input's shortName so a failure names the input. It asserts two things: that ReadBack of the SI default text under the input's quantity equals defaults[i] exactly, and that LosslessSiText of that default equals the stored text, reported as "not shortest" if not. Together these mean each hand-written SI default is both correct and canonical. They also mean a header showing the SI default cannot drift from what --units si writes.

The lossless SI path now writes plain shortest text. The stored defaults probably have to match that form, so the equality check also guards the formatting. In the dimensionless test I will pass the float value to InputFromUnits through an explicit static_cast<double>. That makes the widening visible, and it probably matches a double-valued parameter. The float-to-double-to-float round trip is exact, so the bit-for-bit expectation still holds, including the sign of -0.0F.